The company-suggestion logic (similar_companies and add_similar) hands back hand-built JSON objects. Callers outside the HTTP layer therefore have to dig through string keys to read suggestions or to learn why an add was refused, and the wire shape is fixed inside domain code. I want these functions to return plain typed results: a list of suggestions with the pack name, and for adding, whether the company was added or a refusal carrying "unknown_pack" or "not_in_pack". The HTTP responses should stay as they are, with JSON built only at the API edge, the way other company modules are heading.

Today similar_companies returns an ordered_json of the form {suggestions, pack_name}. When the company row is missing it returns an empty array and an empty pack name. Otherwise it gathers pool entries, skips empty normalized names, names already held, and duplicates, and stops at MaxSuggestions. add_similar returns {ok:false, reason} for an unknown pack or for a name not in the pack, and {ok:true, added} after the transaction. Because of this the domain file needs nlohmann/json, and every caller depends on JSON keys instead of types.

I'll declare a Suggestion struct holding name, career_url, ats_source and pack_key, plus a SimilarCompanies struct holding the suggestions and pack_name, and return that. The missing-company case becomes a default-constructed value, so it keeps the empty list and empty pack name. The rest of the logic stays put: the same filters, the same dedupe via seen, the same break at MaxSuggestions. pack_name gets set from pack before the loop. For add_similar I'll return Result<bool> and use fail(ErrorKind::refused, ...) with the same two reason strings. That matches the error type from util/error.h and lets the router turn a refusal into its usual refusal response rather than carry an ok flag by hand. One alternative is a struct with ok, reason and added fields, but that just rebuilds the JSON shape as a type and ignores the error machinery that already exists. Both functions are marked [[nodiscard]].

The header also drops the default `packs = loaded_packs()` argument, so every call site now passes the packs explicitly. I need to check each caller. The API router probably needs a to_json for SimilarCompanies and a mapping from the Result<bool> back to the existing response. That likely means {ok:true, added} on success, while a refusal presumably goes out through the router's refusal path and may not keep the old {ok:false, reason} body exactly. I need to confirm what clients expect and whether the wire file (api/wire/companies.h) is where the serializer goes. Tests that compared JSON from these functions must switch to struct fields.

Tests should pin down several things. A missing company gives empty suggestions and an empty pack_name. There are never more than six suggestions. Held and duplicate names are excluded, and each suggestion's pack_key is that of its source pack. An unknown pack key and a name outside the pack each fail with the right reason text. Adding an already-held company yields false, and a new one yields true.